The race-day window's results tab has an "Ergebnisse ausgeben" button that is always greyed out, so the day's results can be seen but never written out. Organisers need the day's results as a web page, a PDF and an Excel workbook, produced the same way and through the same dialog as the existing race exports, so they can publish and archive the whole event.

Right now BuildResultsTab creates ExportButton and disables it, with a comment saying the exports would arrive along with their writers. ShowResults renders the outcome into the QTextBrowser as HTML, and nothing else reads FDay or FOutcome for output. The writers for the race day (page, PDF, workbook) now exist, so I can drop the setEnabled(false) and connect the button to a new ExportDay slot. I am not building a separate save dialog. I am routing through WriteResultsOut with FMain and this as the parent, because the race exports already go through it and the user then gets the same choice of formats and the same destinations. The entry is labelled "Veranstaltung".

ExportDay fills a TRaceDayExport with the day, the outcome, the race's Acc and the main form's caption as creator. It hands three lambdas to WriteResultsOut, one for TRaceDayPageWriter::page, one for TRaceDayPdfWriter::pdf and one for WriteRaceDayWorkbook. The lambdas capture the struct by value. If WriteResultsOut calls them after ExportDay returns, they still hold a complete copy of the day and do not depend on the window's members. I still need to check whether an empty outcome, before any heat has run, produces a sensible file or should be refused. A test should click the button and confirm that each writer gets the current day and outcome with the expected creator.